Spherical harmonic evaluation still writes into shared global tables and global harmonic counts. Callers that only need light angles or the slab frame have to include the reconstruction-private header to get them. Basis evaluation should always go into caller-owned storage, with no hidden global state, so it can be called safely from parallel loops. Those geometry helpers should be usable without the reconstruction internals.

Right now the SH code has two entry points. EvalShBasis fills ShBasisTables().ShBasis, and it also uses the table's ShLegendre, ShCosM and ShSinM as scratch. EvalShBasisInto writes into a caller buffer instead. Alongside them sit the globals maxHarmonics and activeHarmonics, with InitHarmonicCounts and ResetHarmonicCounts. ShAngles, LightAngles, SlabFrame and MakeSlabFrame live in recon_common.h, so callers outside reconstruction have to include that header. This environment projection file is one of them. It calls EvalShBasisInto from inside a parallel loop.

I am keeping only the buffer-taking form and giving it the name EvalShBasis. Shared scratch would race under ParallelFor. I am dropping the global counts and the scratch vectors from ShTables. The function keeps its existing guard: it returns without writing when lmax is negative or when the tables do not hold enough bands. So callers must run EnsureShBands before the loop, and the baked-slab code now does that explicitly. EvalShPixel now takes the basis as a span. I am moving the frame and angle helpers into slab_frame.h and updating every include. A test should check that calling EvalShBasis on several threads at once gives the same rows as calling it sequentially.